The petty cash book and the bank reconciliation windows each repeat the same opening steps. Each closes any already-open window of its kind, builds its table, and shows "No se pudo preparar …" when that fails. These copies drift easily. Both should behave identically through one shared path, and future list windows should be able to reuse it.

Today PCAJA and PANTCONCI each use findListWindow with their alias to locate a visible list window and call closeList on it. Each then runs its table-building step, openPettyCashBook or FILTRO, inside a try block. On a std::exception it calls ui().stop with "No se pudo preparar " plus the subject and e.what(), and returns nullptr. The only differences are the alias, the fill call and the wording of the subject. I'll add a helper next to findListWindow that takes the alias, a std::function fill and the subject text, and returns false after reporting the failure. Each caller then becomes a single line that returns nullptr on false. I'm using a callback rather than passing the account, because the two fills have different signatures. I'm returning a bool rather than the window, because building the ListWindowConfig stays specific to each caller.

The header needs <string> and a comment stating the contract, and this file needs the prompts header for ui(). Only std::exception is caught, the same as before. The message text must stay byte-identical, including "la caja chica" and "la conciliación". A test should check that a second open closes the earlier window of the same alias. It should also check that a throwing fill produces exactly that stop message and a nullptr result.